The QMessageBox construction in RubyWindow::AskToLearnOnSave is not formatted the way the project's formatter wants it, so a format check flags the file. Reflow that call to match the configured style while keeping the dialog's behaviour exactly the same.

At present AskToLearnOnSave builds its QMessageBox with the first argument on the same line as the opening parenthesis. Every later argument is aligned under it, and the FormatMessage argument list is split across two lines. That is the layout the formatter produces when it can align to the open parenthesis. The configured column limit probably lets it do better by breaking right after "box(" and using a uniform continuation indent. Then the message key and its brace-initialized argument list (the dictionary filename string and offer.list) fit on one line.

This is purely whitespace. The icon, the title from messages::kTitleLearn, the formatted question, the Yes/No buttons, the parent, the default button and the "never ask" checkbox all stay identical, so behaviour does not change. I rely on the formatter's output rather than hand-aligning, so later runs stay stable. No test is needed beyond the build and the format check passing. Other files might need the same reformatting, and that still needs a look.